This test file has its own private ways of taking a window screenshot and of reducing a colour to 5-6-5. Other screen tests probably need the same steps. The copies here should go, and the test should use one shared version of each, so every screen check behaves the same way and a fix in one place reaches all of them.

Right now ScreenPixel runs xwd -silent -id on the window, writes shot.xwd, and reads it with test::ReadXwd. It returns -1 if any step fails or if (x, y) falls outside the image. To565 packs the channels as 5-6-5 by hand, so the screen's 8-bit values are compared at the precision of the BMP pictures. The test helpers are gaining ScreenshotWindow, which does the xwd-and-read step, and Rgb565, which packs the same bits. Rgb565's comment notes that renderers widen 5-6-5 green 63 to 252 or 254, so the shared helper is where that reason belongs. I'm keeping To565 as a one-line wrapper over test::Rgb565 so the existing call sites stay as they are.

ScreenPixel still returns -1 on any failure and checks the bounds exactly as before. The bit packing is identical, so kMainBlue, kCalledGreen and the Rgb constants still compare the same way. The file the screenshot lands in is now the helper's choice. I should check that nothing else here reads shot.xwd directly. A test should confirm that pixels under the normal, hover and pressed states still match.